The options window consistency test has several single-line conditionals whose bodies are gtest assertion macros written on the same line with no braces. That style is fragile and draws warnings about ambiguous else. It also breaks the project's rule of always bracing conditional bodies. The test should keep checking exactly the same things, but every conditional assertion should get a properly braced body so the code is clear and builds cleanly.

Inside TheWindowDescriptionIsConsistent, the loop over descriptors checks per-control facts. A label must be unique when present. An Edit control must have a positive maxLength. A List control must have items.size() equal to maxValue + 1. A CheckBox must have a valid caption key. A note with a non-negative value must have text. Each of these checks sits in an unbraced if, and the List case even spans two lines without braces. EXPECT_* macros expand to statements that contain their own if/else. Placing them as an unbraced if body is a known source of dangling-else warnings, and it is easy to break when someone appends a line.

The fix is purely mechanical. I wrap each of those five conditional bodies in braces and put the assertion on its own line. The conditions, the streamed messages (ui.label or d.name), and the assertion kinds stay exactly as they are. I leave the enabledBy block alone because it is already braced. I considered rewriting the checks as unconditional expectations, for example EXPECT_TRUE(kind != Edit || maxLength > 0). That would worsen the failure messages, so braces are the better choice.

No behaviour changes, so no new test is needed. The existing assertions, including the onWindow count of 78, should pass exactly as before. The only thing worth confirming is that the build no longer emits warnings for this block. It is probably also worth checking other tests in the file for the same unbraced pattern, for example the loop over kOptionsPageCount.